foreach over a long list is slower than it needs to be. Today every run of the loop reads its list text again, even when that same value was already read as a list and the reading is still kept. Each iteration also looks up each loop variable's record by name. An element that is a plain integer then has its number worked out again by every command that uses it. I want foreach to reuse whatever is already known about the list and about its variables, so that tight numeric loops over large lists run faster. Results must stay exactly the same.

At the moment each ForeachPair reads both its varlist and its value list into fresh ListItems with read_list_depth. assign_pair then calls set_var for each variable on every pass, so the frame lookup runs each time. A list value can already carry a kept Depth reading (kept_list), and that reading can now also remember its elements' plain integers. foreach ignores all of this. Every element it assigns arrives as bare text, so a later integer use has to parse it again. lindex is being taught to hand back the kept integer with the element, and foreach should do the same.

I'll use existing_list rather than kept_list. The kept reading is worth using when someone has already made it. Making a reading just for one pass of foreach would mean building and keeping a structure we may never need again, and a plain read does the job. So the pair holds a pointer to the kept reading, or falls back to its own read ListItems, and values() picks between them. For the variables I keep one VarSlot per name and call set_var_slot. That skips frame->find while the frame and its version still match. If the loop body adds or removes variables, the version changes and the next assignment looks the name up again.

Passing the integer along needs care. I only do it when the element really exists, since padding past the end assigns an empty string. The slot must hold a Var, and that Var must be VT_AUTO and not linked. A linked variable, an array, or a record the slot doesn't have must just take the text. Tests should check that the values are unchanged for kept and unkept lists, and for several variables with a short list that gets padded with empties. They should also cover a body that unsets or creates variables mid-loop, upvar-linked loop variables, and elements such as "0x10" or " 5" whose integer reading must match what read_plain_integer gives.